A form cannot host a skinned main menu bar properly yet. Owner-drawn menu messages sent to the form (measure, draw, command, menu accelerator characters) are not passed to the menu layer. When the form's window is destroyed, Windows also destroys the attached menu bar, even though the menu object owns it and frees it itself. Forms need to route these messages and leave the menu bar alone on teardown.

TForm::WndProc handles a few messages of its own, such as focusing the first control. WM_MEASUREITEM, WM_DRAWITEM, WM_COMMAND and WM_MENUCHAR all fall through to the default path, so items of a menu bar attached with SetMenu are never measured, painted or invoked through the menu layer. I route these four messages through DispatchMenuMessage and return when it reports that it handled one. Anything else falls through as before, so ordinary control commands keep working. On WM_DESTROY I check whether GetMenu's handle maps back to a TMenuItem through FromMenuHandle. If it does, I detach it with SetMenu(nullptr). Otherwise DestroyWindow would free a menu that its TMainMenu later frees a second time. A foreign menu stays attached and goes down with the window.

The destructor needs the same detach. The handle is released in a base destructor, and by then WM_DESTROY no longer reaches TForm's override. So ~TForm detaches the menu when HandleAllocated is true. A test should free a form that has a main menu and check that no menu handle leaks and nothing is freed twice. It should also check that clicking a menu item reaches its handler.